The options command test named EveryButtonCommandIsSupportedAndEnabled also checks COM identity across every interface the object exposes. That has nothing to do with button commands. The test should check only the command-target behaviour it names, so a failure points at the right cause.

Today the test checks QueryStatus for the button commands and rejects unknown command groups. After that, it loops over IID_IUnknown, IID_IObjectWithSite, IID_IDispatch and IID_IHintoraOptions. For each one it queries the interface, queries back for IID_IOleCommandTarget, and compares the pointer with the target. That identity check belongs to the object as a whole, not to the command handling. The loop also never checks the result of the second QueryInterface before it calls back->Release(). If that query ever failed, the test would dereference null and crash instead of reporting a clean failure.

I am dropping the loop and keeping the checks on the command group and command status, followed by the final target->Release(). I am not rewriting the loop inside this test. If COM identity still needs coverage, it should be its own test with null checks. I am not adding one here. Other tests in the suite are being narrowed in the same way.